When a task's address serves a body that never ends, such as a hostile server or a pasted link to a huge video, the URL check should not keep reading. It should stop once the body is longer than any playlist could be, mark the task "网址失效", and send the server no further requests.

The task's URL check probably reads the whole body at the task's address with no cap. An endless chunked reply then keeps the check running and its buffer growing, and the task never settles. Only a size bound ends that reliably. A timeout would also cut off a slow but genuine playlist, and a chunked body announces no length to refuse up front. So I'm giving the plain read a byte limit. A body longer than the limit fails whether its length was announced or not. The check only needs the length, so it can keep that and not the text. I'm not sure yet what the limit should be or where it comes from.

The failure has to go through the usual dead-URL path. The task gets "网址失效", no segment rows are created, and nothing else is asked of the server. The test serves an endless chunked body in 64 KiB pieces. It pins that status, exactly one request to that path, and zero segment rows, and it relies on the run reaching its end at all.